The interpreter's eval tests read their code with the tests' own block reader instead of the real lexer. Tested code can therefore be shaped differently from what the language itself produces. The tests also register their own versions of the comparison natives (equal?, lesser? and the rest), so they never exercise the real ones. The tests should read code the way the language does and run against the real natives. They should still accept the few inputs that only the test reader can express, such as a path that starts with a number.

Right now `eval` and `raise_of` pass their text to `read_block`, the tests' own reader. The natives table at the top of the file defines `do`, the seven comparison natives and `t-refs`. The comparison natives are backed by a template, `comparison<Op>`, that calls `actions::compare_op`. That setup means the tests check the evaluator against a reader and comparison natives that the language does not ship. I want the code to come from `load`, which is probably exposed through lexer_support.hpp, so I'll include that header. I also want to drop the comparison entries and their template so the real natives answer those words. The real natives presumably come from the natives registration; I still need to confirm the tests' environment registers them and that slots 25–31 are free for it.

Some tests deliberately build values the lexer refuses, such as a path beginning with a number. Rewriting those tests would lose coverage. Instead I'll add a small helper, `code_of`, in an anonymous namespace. It tries `load` first. If that throws a `LanguageError` whose category is `ERR_SYNTAX`, it falls back to `read_block`. Any other error is rethrown so real failures stay visible. Before the fallback I reset `stack::top` to where it was before `load`, because a failed lex may leave cells pushed. Without that reset, `eval`'s `StackState` check taken after the code is read would see a leaked depth, or the result slot would land in the wrong place. Falling back only on syntax errors keeps the lexer authoritative wherever it accepts the text.

Both `eval` and `raise_of` switch to `code_of`. Tests should confirm that comparisons still answer as before through the real natives. They should also confirm that text the lexer rejects still evaluates via the fallback, and that the stack depth after a fallback matches the depth before the call.